Several drawing routines for the vertical dial leave working values behind in the shared dial state. The temporary-hours routine, for example, leaves the hour angle of the last hour it handled in AngoloOrarioNumero. Tests read these leftovers as if they were results. We want these values to stop leaking into the shared state, so routines cannot affect one another through stale scratch values. The tests should instead check what is actually drawn. For temporary hours, that is the last hour line drawn before sunset for each number of parts per hour.

Today, TheLastHourOfTheTemporaryLines runs OreTemporariePiana and compares dati.AngoloOrarioNumero with (lastHour/6 − 1)·H0. H0 is the sunset hour angle at the last declination sampled. That pins the value of a loop variable, not the dial. It also bakes in the floating-point accident of summing 1/F: with F = 3 the loop ends just past 12, while with 1, 0, 2 and 4 it reaches 12. Hour 12 of the temporary hours lies on the horizon, though, and is not a line a user sees. Once the hour angle becomes local to the routine, the only honest check is on the output. ADialFirstEnteredAsHorizontal also sets AngoloOrarioNumero to 0.5 and expects it untouched. That expectation means nothing once the field is no longer shared, so it goes, while the checks on DeclinazioneSole and FattoreUnita stay.

So the test collects the segments on the "Temp" layer, maps each newer endpoint back to its temporary hour with hourAt(kTemporary, …), and takes the maximum. The expected last hours become the last step before sunset. With one part that is 11, and 0 falls back to whole hours and also gives 11. With 2, 3 and 4 parts it is 11.5, 11 2/3 and 11.75. The tolerance is 1e-6 rather than 1e-9, since it now goes through a hour recovered from a drawn point instead of a stored angle. I considered keeping a state-based check through some other field, but that only moves the leak elsewhere.

Each case must start from a cleared plot, because otherwise segments from an earlier F would pollute the maximum. That is why plot.Clear() runs per case. The same clean-up is probably needed in the other suites. They should drop assertions on ElevazioneStilo, AngoloOrarioSustilare, SegnoLongitudine, ContaLetture and RettaX0/RettaY0, and on the declination the azimuth lines rewrite. Where those values matter, the tests should check drawn figures or the data block text instead.